A failed send is reported as if nothing had left the machine. When the library had already begun the transfer and then stopped with a code such as 569, the user sees only the library's error. The server may in fact hold the file, and the send can be continued at the next call. That hides a file whose fate is unknown.

Once a transfer has begun, its end should follow one rule whatever the code: it is not confirmed, and the user is told it was interrupted before the server confirmed it. A resumed send should end only when the server or the library refuses the kept files.

Today a failed send is probably judged by its code alone. In the two-step transfer test, where the first step fails and the second returns 569, the only dialog is "Ocorreu o erro Nubrixel: 569 Arquivo nao autorizado para transmitir". Nothing says the file may already be at the server. The code does not tell whether the transfer had begun. Whether the library filled its restart name does, and so does whether this call went on with a send begun earlier.

I want one classification that takes the code, whether the send had begun and whether this call was resuming. It answers two questions: was the send left unconfirmed, and was the resume refused. The per-code tables (retry, connection, advice) invite adding "maybe sent" as another column. That would be wrong, because 652 or 569 before the transfer began means plainly not sent, while the same codes after it began mean unknown. So the begun flag decides first. Only for a resume does the table's resume-refusal set (652, 506, 513, 515, 557) end the send as refused. A resume failing on the connection (18) or a damaged reply (12) is kept for the next call.

The edge cases I pin down in a table test:
- Refused before beginning (652, 18, 569): neither unconfirmed nor refused.
- Begun by this call (12, 577, 22, 652, 569): unconfirmed but not refused, since there is no resume to refuse.
- A resume where the library dropped the restart name (53, not begun, resuming): unconfirmed and refused, since nothing is left to continue.
- Code 1: neither.

The shared code-table tests should also check that every resumed failure other than 1 is unconfirmed, and refused exactly on the table's refusals.

The user's message changes too. The library's code and words still lead, followed by a notice that the send of the named file, e.g. <SMHD00000001.035>, was interrupted before the server confirmed it. I assert with startsWith because more guidance may follow. Elsewhere, the data-file counter probably has to be stored before the file goes and stay spent after a failure, and the transmission tests change with that.